In right-to-left languages, the labels in result memos and printouts (matrix inverse, lines, Verhulst fit, triangle lines and others) show their colon or equals sign on the wrong side of the word, so they read badly. These lines should read correctly in every direction.

Today GetTextEq, GetTextColon and GetTextBlank all go through decorated, which gives "text: " in left-to-right languages and the mirrored " :text" in right-to-left ones. That mirrored form suits a caption placed beside a mirrored input field. A memo or printout line is different: it is written in reading order, and the memo lays out a line of right-to-left words from the right. Because of that, the mirrored string ends up with the sign on the wrong side of the word. I can't change decorated itself, because the captions still need the mirrored form.

So I'll add LineTextEq and LineTextColon, which always give "text = " and "text: ", and declare them in the header next to the other forms with a comment on when to use which. Then I'll switch the memo builders in MatInvMemoLines, GeradeMemoLines, VerhulstMemoLines, TwoLinesMemoLines and SpecialLinesMemo to the new forms. The integral texts need plain GetText plus a space instead of GetTextBlank. Verhulst pads its labels by measured width, which still works with the new strings. A test should check that in a memo, a right-to-left line keeps its number in order and that no layout marks leak into a copy or the printout.